When the SVG module cannot be loaded, the first frame that needs an SVG drawing ends the whole process with status 127. For one-shot rendering that is acceptable, but in `quillmote open` it takes down the preview server and every preview with it, including scenes that never draw an SVG. A frame that needs the missing module should fail the way any frame that cannot be rendered fails: a 500 with "render failed", and the same answer on every request. The log should say why, naming the module file that failed to load. All other frames, and the server itself, should keep working.

Today `svg_library()` returns a reference. It gets it from a lazily opened static result, and when that result is an error it calls `platform::module_failed("SVG", ...)`, which ends the process with status 127. `try_svg_library()` gives null instead, for callers that prepare drawings ahead of use and report the failure themselves. Ending the process is right for the one-frame render commands. It is wrong for the preview server, where one scene with an image makes the server vanish mid-session.

The fix starts at the root: `svg_library()` should return `common::Result<svg_renderer::Library*>`. Callers such as `new_handle` then turn a failure into their ordinary error string. While I'm in there, I want the opening logic to move into a shared `platform::Module<T>` built from a single interface description (`kModule`, holding what/file/version). That replaces the loose `kInterfaceVersion`, `kCreateSymbol` and `kModuleFile` constants, so the next module doesn't copy this code. The static stays leaked on purpose, because drawing threads can outlive static destruction.

The awkward part is `engine::build_scene`. Working out a picture's size from an SVG needs the library, and the failure there probably has no clean path back through scene building as a typed error. Threading a Result through every layer would be invasive. Instead I'll have the failure recorded with `platform::note_module_failure`. Then `draw_frame` does three things: it discards any stale note with `take_module_failure` before `build_scene`, takes the note again after, and if one is there, returns it as `ErrorKind::cannot_draw`. That makes it a fault of the job, the same as a drawing that cannot be drawn, and the server already maps that to 500 "render failed". Clearing first matters, so a leftover note from an earlier frame on the same thread can't fail a frame that never touched the module. I still need to check that the note really is per thread, or at least scoped to the job, in `platform/modules.hpp`.

Edge cases. A module that failed once stays failed, so a retry must give the same 500, not a crash or a different error. The range endpoint `/frames` should fail as a whole when any frame in the range needs the module, and succeed for a range that doesn't. The log must carry the reason, naming the path of the module that failed. The CLI path must not regress: `render-pdf` on a document whose page needs the module should exit 127 with empty stdout and a single-line stderr, the same message a single frame gives. The startup test should gain that case.

For the server test, I'll copy the executable into its own `bin` directory beside a `quillmote-svg.so` that is just text. That relies on the module beside the executable being taken before the one the build made. The test writes one script with a "drawing" scene, frames 0–1 holding an `image("dot.svg")`, and a "plain" scene, frames 2–3. After a run over the websocket finishes with exit code 0, the requests go in an interleaved order: frame 0 gives 500, frame 2 gives 200 with a PNG, frame 1 gives 500, `/ls` gives 200, the range over 0–1 gives 500 and the range over 2–3 gives 200.

The interleaving pins down two things. A failure doesn't poison later good frames, and a good frame doesn't clear the failure. The 500 bodies of single frames must be exactly "render failed". Last, the test waits for "cannot load the SVG module: <bin path>" in the output and checks that frame 3 still answers 200, proving the server is alive after all of it.